Zip archives made on systems that store file names in a local code page (with no UTF-8 flag and bytes that are not valid UTF-8) currently list and extract with garbled names. The archive should detect a suitable code page when it opens and decode those names consistently. The user should also be able to pick a different code page, or fall back to raw UTF-8. Listing and extraction must both use the chosen page.

Right now the archive class keeps m_count alongside the library, path, stream and password state. item() and items() probably hand back whatever name string 7-Zip's handler produces, and nothing in this class looks at the stored bytes. For zips whose names are neither flagged UTF-8 nor valid UTF-8, that string is decoded with some fixed guess, and Cyrillic or East Asian names come out as mojibake. Guessing per item could pick different pages for names in the same archive, so I want one page for the whole archive. I'll capture the raw bytes once at open in a new loadRawNames(). I'll keep bytes only for legacy names in m_legacyNames (empty entries for the rest), count them in m_legacyCount, and record the detected Windows code page in m_detectedCodePage.

A user override goes in a std::optional so that nullopt means "go back to detection". nameCodePage() resolves the override against the detected page. charset::kUtf8CodePage is a valid choice: bytes that are valid UTF-8 stay as they are and the rest get escaped. item(), indicesOf and the extraction path all need to decode legacy names through nameCodePage(), so that paths written to disk match what the user sees. An archive with no legacy names reports 0 and hasLegacyNames() false. Tests should cover these cases:
- a CP866 or Shift-JIS zip decodes correctly
- flagged UTF-8 names are never re-decoded
- setting and then clearing the override changes both item() and the extracted file names